The popup list that drops from a toolbar button is drawn at a fixed pixel size. On a high-DPI screen it comes out tiny next to the bars above it. The window size, the row height, the border and the per-row arrow button with its triangle are all fixed. So are the point where the popup hangs under the bar and the item menu's offset. The popup should match the DPI of the screen its anchor bar is on, at the moment it is shown, and look the same as it does at 96 DPI. The neighbouring windows and bars are being brought into line with DPI at the same time, and a popup that stays unscaled would stand out among them.

Today the popup window is created at kPopupWidth by kPopupHeight. The list inside it is measured with style_.itemHeight. The one-pixel frame comes from a single FrameRect. The hot row's arrow button uses kArrowButtonWidth along with literal insets of 1, 2, 3, 5 and 6 pixels. Show pins anchor.bottom to 20 so the popup hangs from a fixed line under the bar. OpenItemMenu offsets the menu by 1 and 4. All of these are device pixels, so at any DPI other than 96 the popup shrinks against the toolbars. Those toolbars are now being scaled by dpi::Scale when they are created.

The popup is built once and reused, and it can appear under bars on different monitors. That means the DPI at creation time is not enough. In Show, before I compute the anchor, I take dpi::OfWindow(anchorBar) and fit the popup to that value. I keep the current value in dpi_, and a Px helper scales a design length by it. A fit routine returns early when the DPI is unchanged, non-positive, or the windows are missing. Otherwise it resizes the popup to PopupSizeAt(dpi_) and places the list inside a Px(1) border. It also sends LB_SETITEMHEIGHT, because WM_MEASUREITEM for a fixed owner-draw list box is probably only asked once, so later changes have to be pushed to the list. Then it repaints. In Create I set dpi_ to dpi::kDesignDpi first, because the window really is made at its design size. Then I fit once to the window's own DPI, so the first Show does no extra work when the monitor is the same.

I considered scaling each number inline against a DPI looked up at paint time. I prefer storing dpi_ and funnelling every length through Px, with a RowHeight accessor. The same figure then feeds WM_MEASUREITEM, the hit test in RowAtPoint and LB_SETITEMHEIGHT, so hit testing and drawing can't drift apart. PlacePopup now takes dpi_ too. Presumably it uses dpi_ to scale the shadow allowance when it keeps the popup on screen; that function still needs a look.

The border needs care. FrameRect only draws a single pixel, so I loop Px(1) times, shrinking the rectangle by one each pass. That gives a thicker, crisp frame at 150% and above. In DrawRow every Shrink step becomes the scaled line width. The unselected inset becomes 2 * line, not Px(2), so that rows line up with the hot and selected rows, whose two shrinks add up to the same amount. The triangle points scale each offset on its own. At fractional factors the rounding can make the triangle slightly lopsided, which I accept.

One risk: Px(1) must never be zero at low DPI, or the frame would vanish. I'll check that dpi::Scale can't round a 1 below 1 for reasonable values. Also, the scaling in OnButtonOfHotRow has to follow DrawRow exactly, or clicks on the arrow will miss.

For tests, the pure pieces are the ones to pin down. PopupSizeAt at 96 should return kPopupWidth and kPopupHeight, and at 192 exactly double. RowAt should be driven with a scaled row height. PlacePopup should be checked at a non-design DPI, so that a popup near the screen's right or bottom edge, shadow included, stays on screen. A regression check at 96 DPI should confirm that every drawn and hit-tested rectangle is the same as before.